While a SELECT enumerates rows in place, it keeps its read locks on the source tables for the whole scan and beyond. A writer waiting on those tables stalls until the query is entirely finished. Writers should be able to get in during a long scan, and the locks should be dropped once every source row has been read.

Right now `EnumerateRowsInPlace` walks the cursor, bumps `table.RowsRead`, points `table.RecordBuffer` at the cursor's work record and calls `row()`, stopping when the cursor ends or `row()` returns false. Nothing in the loop touches the read locks in `readLocks_`, so they are held until something later releases them. A long scan therefore blocks any writer queued behind it for the whole run. I'll give a waiting writer a turn at the top of each iteration, after the end check and before the record buffer is taken, through `LetWaitingWriterIn()`. That way no pointer into the current record is live while a writer might be running. Once the loop exits, I'll call `Release()` so the locks go away as soon as reading is done, instead of at the end of the query.

Both calls are guarded on `readLocks_` being non-null, because queries without lock holders must behave as they do now. One thing I'm not sure of is whether the `Release()` after the loop can clash with a later release in `ExecuteSelect` or in the destructor. That path still needs a look, and I expect `Release()` has to be idempotent. Also, an early `break` when `row()` returns false releases the locks too, which I think is intended. A test should keep a writer waiting during a multi-row scan and check two things: the writer gets in before the scan finishes, and the locks are free once enumeration returns.